When a block download is broken off and the rest is read off before the next exchange, an instrument that keeps sending, or a noisy line, is only reported once the whole drain time has run out. It then gets the "still sending" message. We want this failure caught as soon as clearly more data has arrived than the block could still hold, with a message that points at noise or a runaway instrument. After such a failure, the next session should not trust the old byte count.

Today DrainBlock reads and drops bytes until the line has been quiet for kDrainQuiet. It gives up with a LinkError only when the line is still busy after that time plus a quarter and the block-pause time. It never compares the bytes it has dropped with bytesLeft. So a line that keeps delivering data holds us for the full timeout, and the user sees stillSending even when the count already shows something is wrong. I'll count as before, and once the dropped bytes exceed bytesLeft plus a small allowance (kDrainExcess, 64 bytes), I'll throw LinkError with a new lineNoisy message. The allowance keeps a few stray bytes from counting as a fault.

After that throw, m_blockLeft can't be a real count, so I'll set it to a sentinel, kRestUnknown (-1). blockBytesLeft then reports it, and the next drain, given kRestUnknown, reads until the line is quiet with no excess check. The existing max-with-zero clamp turns -1 into 0 internally, so I need a separate flag recording whether the caller gave a count. The header comments should describe both the early throw and the sentinel. The "keeps sending" test row should now expect lineNoisy, raised before the time limit. Normal drains and 中止 should behave as they do now.